The intake benchmark's floor takes every file of every sample submission up front and keeps them all in memory while it writes them. Submissions are getting heavier: several PDFs each, with the PDF size now configurable, and runs of 1000 submissions. Holding every attachment at once will take a lot of memory and may distort or break the run. The floor should produce and write one submission's files at a time. Its reported time must still cover only the file writes and the database inserts, not the making of the sample files, so comparisons with the server stay fair.

Today `run_floor` takes a full `std::vector<FloorFile>`, each entry with its folder, name and data bytes. It starts a steady clock, writes every file under root/store/<folder>/<name>, then calls `insert_rows` on root/floor.db. It reports the elapsed time from that single start, plus the total bytes written. The caller builds the whole vector first, so generation is outside the timed span, but every submission's data sits in memory for the whole run. With three PDFs of K KB and a zipped fourth per submission, and N up to 1000, that is far too much to hold.

I'll change the interface so the caller hands over a count `n` and a callable, `FloorFiles`, that returns the files of the i-th submission (from 1). `run_floor` loops i from 1 to n, asks for that submission's files, writes them, and then drops them before asking for the next. Only one submission's data is held at a time. An error from the callable goes straight back through `VEXRA_TRY`, the same way the write errors already return.

Timing needs more care now, because generation happens inside `run_floor`. One start-to-end measurement would count building the PDFs and zips. So I'll keep a `Clock::duration` that adds up only the spans around each submission's writes, and then the span around `insert_rows`. `wall_seconds` becomes that sum converted to seconds. The other choice is to generate everything first and time as before, but that is the memory problem I'm trying to remove. Building each batch outside the clock keeps the number comparable to the old one.

`insert_rows` currently reads `FloorFile` and binds `f.data.size()` as the size column. Once the data is gone it cannot keep those records. It only needs folder, name and size, so I'll give it a small local record with those three fields. `run_floor` appends one per written file, keeping the order of the writes. Rows still cycle through that list by index modulo its size. When n is 0, or no file is made at all, the list is empty and every row binds a default-constructed record, as the empty vector did before. `run.bytes` still adds up the data sizes as each file is written.

The header has to declare the callable type and the new signature. Its comment should say the writes and inserts are timed together, that generation is not, and that one submission's files are held at a time. It also needs `<functional>`. In the benchmark, `sample_files` turns into a function that returns a closure over the mail options and builds the parts for submission i. It must use the same folder tag derivation as before, so the floor lays out the same store the server would.

A test should check the following. The total `bytes` equals the sum of all file sizes over 1..n. Every file ends up at the expected path with the right contents. floor.db has exactly `rows` rows, with sizes that match the written files. An error from the callable for some i comes back as the result. n of 0 still inserts the rows without failing. A deliberately slow generator should not noticeably raise `wall_seconds`.